The held-rows store keeps each held row in a node-based hash map, so every row costs a heap node and a bucket on top of its packed bytes. Large held writes, with many new rows for one table, take more memory than they need. I want held rows to cost about two words of overhead each, with the same behaviour as now: put replaces a held key, take reports whether a row was held, size and empty stay correct, and drain yields every row in key order and leaves none held.

Today HeldRows wraps a std::unordered_map from key to a Packed struct, which holds a unique_ptr to the bytes and a uint32_t size. That is a map node per row plus a bucket, and the size field is not needed because the reader decodes lengths from the bytes themselves. I plan to replace the map with open addressing: a power-of-two vector of Slot {key, bytes pointer}, where a null pointer marks an empty slot, kept at most half full. Keys arrive in runs, since they are a table's new rows, so linear probing from the identity would cluster badly. I will multiply by the golden-ratio constant and take the high bits. The slots own raw new[]'d bytes, so HeldRows needs a destructor that frees them through clear(), move operations built on swap, and deleted copy operations.

Deletion is the delicate part. Tombstones would make put/take churn grow the table, so take does backward-shift deletion instead. After freeing a slot it walks the following run and moves back any entry whose home does not lie cyclically in (hole, next]. The wrap-around comparison has to be exact, or later look-ups will stop at an empty slot before they reach a row. put must grow before it probes, delete the old bytes when the key is already held, and count only new keys. contains and take must handle an empty slot vector.

The existing tests only exercise HeldRows through context behaviour. I will add a direct randomized test against a std::map, with a fixed seed and 20,000 steps. It mixes repeated keys under 5,000 with a rising run of large keys, and mixes puts, overwrites and takes. Each step checks size, and each take checks its return and any unpacked values and to-ones. At the end the test checks that drain yields exactly the expected keys in order and that the store is then empty.